Saving and loading a named configuration only works through the window's widgets today. The config controller reads the six port boxes straight off the monitor to build the file. It works out the path itself from the pipeline's directory. On load it writes entries into the grid cell by cell, or puts the ASCII preset there when the file is missing. Directory, config name, port settings and table are kept in separate places. I want one owner for this state, so that configurations and port settings can be saved and loaded consistently. The grid and the boxes should only show that state.

Right now ConfigControl keeps a const TrafficPipeline pointer and does all the work itself. currentPath returns an empty string unless the pipeline's directory is absolute; otherwise it builds the path with ConfigFile::pathFor. SAVE_CONFIG gathers baud, parity, data bits, stop bits, device and virtual port from the Moniteur combo boxes and passes them, with the pipeline's table entries, to ConfigFile::save. LOAD_CONFIG drops the editor selection and calls ConfigFile::load. When that yields nothing it applies Presets::ascii2 to the grid. Otherwise it writes entriesRead entries into the grid one at a time and then calls applyFields. The default name "Default" is a file-local constant.

The trouble is that the same state lives in several places. Port settings exist only as widget text. PortSelection builds its settings string from the same boxes, and Analyse::load pushes the directory into both pipeline and relay separately. Nothing but the window can save or load a configuration. I'm introducing a Session that owns the pipeline and relay and holds the directory, config name and port settings. ConfigControl then becomes a thin view over it.

I could keep passing the pipeline and add the relay and monitor alongside it. But then the file format and the fallback table would still depend on widgets, and any other caller would have to copy them. Instead, ConfigControl takes the Session. currentPath asks session->configPath for the typed name, and SAVE_CONFIG calls session->saveConfig. LOAD_CONFIG still drops the selection and still returns early when the path is empty. Otherwise it calls loadTable, which hands back an optional ConfigData. I expect loadTable to fill the pipeline's table, including the fallback when no file exists. The grid then applies the pipeline's table entries whole, which keeps the grid and the session's table identical. Fields are applied only when data came back. The default name moves to Session::kDefaultName so defaultClicked and the session agree on it. INI_NOM reads the directory from the session.

The config name needs care. Settings the relay mirrors back get saved to whatever configuration the combo box names. So in the constructor I give the session the box's current text and connect currentTextChanged to Session::setConfigName. Otherwise the session would save under a stale name. The relative-directory case must keep failing quietly: configPath should return empty and saveConfig should return false, as before. I still need to check that loadTable reports entriesRead the same way, so a short file leaves the rest of the table as it was before.

Other code has to move with this. Analyse creates the Session and takes pipeline and relay from it. PortSelection pushes box text into the session and shows mirrored settings from it. CaptureControl gets its pipeline from the session. Tests should pin down several things without a window: a save followed by a load restores the table and all six fields; a missing file leaves the grid showing the session's fallback table with no fields applied; a non-absolute directory makes save return false and load do nothing; and editing the name box changes the session's config name.